The queue window can now check links, but nothing makes sure the check behaves while a download runs. The link being downloaded must not be loaded a second time. The check has to use its own hidden pages and not the download's browser. Ctrl+L must start it from anywhere in the window, and Stop must end it along with the download. A results file that cannot be read, for example one from a newer version, should be rewritten and not left broken. Removing offline rows must never remove the running head. Without this, a check could disturb an active download.

The existing window tests, such as the one that waits for Lista.Vdl to appear in the background, open the form with a list of links and drive it through named controls. The link-check feature is wired into the form in its own part of the code. I want a window-level test that runs a check and a download together, because that is where they interfere. The cycle-level test exercises the check against a real local host but does not run it next to a download.

For the setup I give the window two host profiles, A and B, each with a link pattern and an after-wait selector, and point the fixture's profiles at them. I also place a LinkCheck.Vdl in the record folder with version 2 and one offline entry. The loader should treat a newer version as unreadable and rewrite the file. So my first wait checks that the file soon starts with the empty version-1 form, with links empty. I use the project's waitFor helper, which means including WaitFor.h. I also need HostProfileFiles.h for parseHostProfile and HostProfiles, QFile, and QLabel for the status line.

Next I start the download with "inditas" and assert that the form is downloading before pressing Ctrl+L on the form itself. The shortcut is added to the window and not only to the menu, so the key press should reach it. The fake browser should then hold exactly two hidden pages, one per host. The download's own browser navigated only to a/1. Hidden page 0 went to a/2 and hidden page 1 to b/3. This pins down two things: the head is skipped, and the check's pages are separate from the cycle's. The button label should switch to "Ellenőrzés leállítása".

After that I make a/2 fail by emitting documentComplete(false) on its page. The availability column, index 5, should read "nem" for row 1. I also check that the hidden pages stay at two and that page 1 has still navigated only once. That means a failed load does not spawn another page or move B's page along. While the download runs, the status label should not be taken over by a line starting with "Linkek". The download owns it, so I accept either an empty label or any other text.

Then Stop ends both the download and the check. The button returns to "Linkek ellenőrzése". Row 2 (b/3) keeps an empty availability cell, since the check never found it out. The status should read exactly "Linkek ellenőrzése leállítva: 1/3", meaning one of the three non-head links was finished. The count of three depends on the head being left out, so this line pins that as well.

Finally, removeOfflineItem drops a/2 and keeps a/1, b/3 and b/4 in order. a/1 is the running head, and the check never marked it offline anyway. The removed link should land in the log: its grid has two rows, and row 1 carries a/2 with kStatusFailed. That matches the cycle test's rule that offline rows go to the log as dead links. The test depends on the fake browser exposing hiddenPages with their navigated lists and a documentComplete signal. I still need to confirm that the fake supports this.